Exported files get no album tag unless one is given, so tracks from the program end up scattered or unlabeled in music players. When --album is not supplied, the album should default to « BRIVO », and the help text should tell users so.

Today the help text for the tag options lists defaults for the title (the file name) and for the comment (speed, tone and signal/noise ratio, e.g. « 12 mots/mn, 795 Hz »). It says nothing about --album, which probably means the album tag is left empty when the user gives none. The fix is to fill the album with « BRIVO » whenever --album is absent, in the same place the title and comment defaults are set. Anything the user passes explicitly still wins.

The help paragraph needs rewording so all three defaults read as one sentence. The lines stay within the existing indentation and width, so the example wraps onto its own line. I still need to check where the tag defaults are actually filled in and make sure every container honours the album: FLAC/Vorbis comments, MP3 ID3, Opus, and WAV INFO if that is supported. A test should check that an export without --album carries « BRIVO » and that --album overrides it.